An attribute name string that contains a NUL character currently gets through to the engine and is cut short at the NUL. Such a name could then read, describe or set a different, real attribute. No engine attribute has a NUL in its name. Such a name should fail the same way an unknown attribute does for that object, and no engine call should be made.

Today getattrinfo, getattr_ and setattr_ build an AttrName from the attribute name alone. That constructor calls `_stringtobytes`, and the engine reads the result as a C string, so "Foo\0bar" is seen as "Foo". Nothing in that path rejects the embedded NUL. The same construction appears in prefetchattr and in the typed list get/set functions. I plan to add an `AttrName(obj, attrname)` constructor. It first checks for a NUL with PyUnicode_FindChar, and if there is one it calls raise_no_attribute for obj. I can't just put the check inside the existing one-argument constructor, because that one has no obj to build the message from. I keep the explicit single-argument form for callers that report the error themselves.

get_async_attr is one of those callers. It should raise its not-async error before constructing the name. Only str names are checked, and bytes names pass through unchanged. A FindChar result of -2 means an error and should be propagated. Tests should cover get, set, getattrinfo, prefetch and the typed list paths with a name like a real attribute plus "\0x". Each should raise the ordinary no-attribute error, never act on the real attribute.